Numeric command-line options are parsed by hand in several subcommands: mksample, play, clip, voice and packets. Each copy behaves a little differently, so validation is uneven and some accept junk such as empty values or silently truncated numbers. Every subcommand should check numeric arguments the same way.

In RunMkSample the `value` lambda checks that a next argument exists, advances `i`, and runs `strtol` into a `long`. It then casts the result to `int` and accepts it if `end` points at the terminator. That means an empty string passes with 0, and out-of-range values wrap silently. RunPlay has the same lambda under the name `number`. Clip and packets repeat the pattern with `strtod`, and voice has its own `ParseInt`. I'd rather not fix each copy in place. Instead I'll put one shared int and one shared double helper behind a new numbers header. The mksample and play lambdas then just forward `args` and `i` by reference, so the index still advances the same way.

The helper has to match the old contract: return false when no argument follows, and consume the value when one does. Tests should cover a missing value, an empty value, trailing garbage, a negative number, and an overflow beyond `int`. Overflow is probably rejected now, but I still need to confirm that in the helper. The mksample flags that use `value` should report usage errors exactly as before.